Model export still reads and temporarily overwrites the single global store, even though the section hooks are moving to take the run's own store. A describe run against one context's data therefore reads, and may disturb, a different context's data. Separately, the set of sections that can export a model is written out three times: a list of codes, a switch picking the describer, and the switch that builds section cores. These drift easily. Export should work on the store it is given, leave that store as it found it, and adding a section should mean touching one place.

Today `describeModel(SectionCore&)` first checks `hasModelExport`, which searches the `kExportable` array of eleven codes. It then switches on the code to call `symmetric`, `general`, `chaos`, `chain1`, `chain2` or one of the five delay describers, with `default` falling through to `twoElementDelay`. Every one of them begins with `const auto& g = mdlGlobal`. `delayRun` goes further: it copies `mdlGlobal`, writes TAU, HHH, NP1 and NP2 into it, runs `Nach_Rasp`, and restores the copy. So the export depends on whatever the global happens to hold, not on the store of the run being exported. Meanwhile `makeSectionCore` keeps its own switch over the same codes plus 213, 215, 217, 3, 4 and 7.

The first fix is mechanical. Each describer takes `Store& g` and the core as parameters. The section-specific ones obtain their section through `dynamic_cast` on the core, as before. `delayRun` receives `g` too, saves and restores that store on both the normal and the exception path, and passes `g` into the `DelayModel` hooks (`components`, `delays`, `preparedDelays`, `Nach_Rasp`), whose signatures now take the store. `describeModel` gains a `Store&` argument, so every caller has to pass the context's store. I still need to find those callers.

For the duplication, I considered adding a virtual "describe" on `SectionCore` and dropping the lists entirely. But the equation-building code shares helpers that belong with the export logic, namely `X`, `Z`, `zd`, `needState`, `predecessors` and `tauNames`. Scattering it across section files would also pull export concerns into every section. Instead I keep the describers in this file and make them visible. The section registry then becomes a table of rows holding code, factory and describer, with a null describer meaning there is no system of equations. `makeSectionCore` and a new lookup for the describer both read that table. `hasModelExport` becomes "describer is non-null", and `describeModel` calls what the lookup returns or fails with `noModelMessage`. The private helpers stay in anonymous namespaces, split around the now-public describers. The includes for sections 11, 21, 8, 511 and 521 are no longer needed here, because nothing constructs or casts to those types anymore.

Some edge cases need checking. The table must give describers to exactly the eleven codes that were in `kExportable` (11, 21, 8, 9, 511, 521, 12, 22, 6, 512, 522), with null for the others, so that `hasModelExport` answers as before. The old `default` branch silently meant 522. Now an unknown code gets no describer and fails cleanly. Since the factory and the describer come from the same row, the `dynamic_cast` to a reference should always match the core that was built. A core of the wrong type would still throw `bad_cast` rather than misread memory. `delayRun` must restore `g` even when `fail` throws partway through, for example after TAU has already been overwritten.

Beyond this file, I need a header declaring the describers and the describer function-pointer type for the registry to include. The `DelayModel` interface and every delay section (12, 22, 6, 512, 522) need the store-taking hooks. The plug-in notes in the delay header should say the hooks receive the run's store.

Tests should pin down several things. `hasModelExport` returns true for each of the eleven codes and false for 213, 215, 217, 3, 4 and 7. `describeModel` on a non-exportable core fails with the `noModelMessage` text. Describing a delay section leaves the passed store equal to its prior value, both after success and after a forced failure. Describing from a store that differs from the global yields parameters and initial values taken from that store, while the global stays unchanged.